When an update of the exam roster is run, it deletes the stale rows, meaning students or subjects no longer in the imported data, even when they hold scores or absent marks that were never exported to the school database. Those marks exist only in the marking program, so they are lost without warning. The user learns of it only afterwards, from a count of removed rows with marks. Before the update removes such rows, it should ask. On Yes it should go ahead. On No it should leave the roster exactly as it was and say so, so the user can export first or fix the student data. Rows whose marks were already exported should still go without a question.

Today `importRosterFromSettings` does everything in one transaction. It reads the source, marks rows stale or deletes the whole roster on a rebuild, writes the rows, and then, when `removeStale` holds, counts the stale rows with any marks through `staleRowsWithMarks` and deletes every row with `examsnot='1'`. The only feedback afterwards is `RowsWithMarksRemoved`. That count lumps together rows whose scores already reached the school database (upload=2) and rows that exist nowhere else. Only the second kind is a real loss.

I need a second count. It covers the stale rows that are ready for export (upload=1), or that carry a score, absent mark or spec and are not yet exported (upload null or not 2). Both counts run the same single-number query, so I'll factor out a private `count(sql)` helper and build `staleRowsWithMarks` and the new `staleRowsNotExported` on it.

The question has to come before the delete. I don't want a message box open while the transaction holds the marking database locked. The existing comments are explicit that the box must not keep the database locked. So I'll move the body into a function `writeRoster` that takes a limit `removableNotExported`. If the not-exported count exceeds it, the function rolls back and returns an unfinished attempt carrying the count, with nothing written and no message shown. The caller asks `UnexportedRowsQuestion` with that count. On anything but Yes it shows `UnexportedRowsKept` and stops, with the roster untouched, stale marks included, because the rollback undid them. On Yes it runs again with the limit raised to the count it was told about. If more such rows appear between attempts, the limit is exceeded again and the user is asked again, which is why this is a loop and not a single retry. The alternative, keeping the transaction open across the question, is simpler but blocks other users of the database.

Edge cases. A rebuild never has `removeStale`, so it never asks. If the new count can't be read, I don't abort silently. I fold that into `complete`, so the run fails with `RosterFailed` as other read errors do. A count of zero, or one within the limit, proceeds as before. Rows already exported still go and are still reported by `RowsWithMarksRemoved`. The second attempt reruns the whole import, including reading the source and pumping events. That's acceptable because the run is idempotent within its transaction.

Other changes: `writeRoster` needs the ui for `pumpEvents` and the refused-rows report, so I'll go through `run.ui()`, which needs a look to confirm `TransferRun` exposes it. The two new texts go into the texts header. The batch runner's answer to a Yes/No-exclamation question should be No. I also need to check that its exit status reflects an update that did not happen.

Tests should cover several cases. The stale-removal cases that previously removed unexported marks now expect the question with the right count and answer Yes, ending in the same final message. A "kept" case answers No, keeps the roster unchanged, and shows the cancel text. Rows with upload=2 are removed without any question. Scores typed with upload=0 or null still count as not exported. A batch run confirms the printed question, the automatic No, status 1, and an unchanged roster.